The window menu of a skinned form, which replaces the system menu when the skin manager draws popups, ignores the provider's SysSubMenu setting. A program that sets a caption, a popup menu and a position for that extra submenu sees it nowhere, so its own commands are missing from the title-bar menu whenever the form is skinned. The menu should show the submenu at the requested position with its items working as they do in the program's own popup. It should reflect later edits to those items and disappear once the caption or popup menu is cleared.

Today TsSystemMenu::Generate clears its items and reads the window's system menu. It adds Restore, Move, Size, Minimize and Maximize, then any commands the program added (counted in ExtItemsCount) followed by a divider, and finally Close. UpdateItems rebuilds only when asked for a full rebuild, when there is no Close item yet, or when the number of extra commands has changed. The provider's submenu description never reaches the menu, because the constructor takes only the form and a callback for the skin manager. That gap is the whole problem: the menu has nothing to build from.

I'll give the constructor an optional pointer to the provider's TacSysSubMenu and keep it as FSubMenu. The controller's MakeSystemMenu passes FState.SysSubMenu. The header should say the pointer has to outlive the menu, since I hold it raw. A small public check decides whether the submenu is wanted: the caption must be non-empty and PopupMenu must actually be a TPopupMenu. Anything else means no submenu, rather than a crash or an empty entry.

The items go in as a recursive copy under a new item named "ac_SubMenu". For each item I copy the caption, shortcut text, enabled, visible, checked, radio, default, break, tag and OnClick. I won't reparent the program's own items. Generate clears everything on every rebuild, and moving the items would strip the program's popup. Copying OnClick keeps clicks running the program's code. Copying recursively keeps nested submenus intact. The cost is that the copy goes stale, so on a skinned drop the controller calls UpdateItems with a full rebuild whenever the submenu is wanted, picking up any edits since the last time.

Placement follows Position(). For ipFirst, the submenu comes first with a divider after it, named "ac_TopDiv". For ipBeforeClose, it comes after the extra commands and their divider, then a divider named "ac_BtmDiv", then Close. For ipAfterClose and ipLast, a divider comes first and then the submenu after Close. Close is already the last item, so those two positions land in the same place. With no submenu I default the position to ipBeforeClose, but no branch fires because the flag is false. Generate also resets the SubMenu pointer along with the other item pointers.

UpdateItems needs one more rebuild condition. It must rebuild when whether SubMenu exists no longer matches whether one is wanted. Otherwise, setting or clearing the caption or popup menu after the first build would leave the menu out of date. This only touches the skinned popup path. When the system's own menu is tracked, the submenu is not inserted there, and I'm leaving that path alone. I should still check that MakeSkinItems, which puts its item in front, behaves sensibly next to an ipFirst submenu.

Tests should cover the following. The item order for each position, including the divider names. Every copied property and a nested level. A click on a copied item running the original handler. No submenu appearing when the caption is empty or PopupMenu is null or not a TPopupMenu. Adding or removing the submenu between drops rebuilding the menu. An item added to the program's popup showing up on the next skinned drop.